Several scanner paths each carry their own hand-written byte loop for "read until a break, NUL or stop character, count characters, advance the mark". These are the block scalar line body, comments, plain words and quoted runs. The copies drift and are slow to maintain. I want one shared way to take such runs, with identical results for block scalars.

Today fetch_block_scalar reads the rest of each content line by walking input_.data() byte by byte. It stops at '\n', '\r' or 0, and it steps over multibyte characters with input_.width while counting chars. Then it appends the bytes, skips them, and bumps mark_.index and mark_.col by the char count. It clears line_start_ only when chars is nonzero. scan_comment, scan_plain_word and scan_quoted_run each repeat nearly the same loop. StrInput now offers run_until with a byte_class mask, returning bytes and chars. The header gains take_run, which does the append, skip, mark update and line_start_ clearing in one place.

So here I replace the loop with take_run(input_.run_until(byte_class::break_or_nul), value). The stop set must match exactly: LF, CR and NUL, and nothing else. The char count for non-ASCII bytes must still agree with width, or columns will shift. An empty line body must leave line_start_ untouched. Tests should pin marks and values for block lines holding multibyte text, CR-terminated lines, embedded NUL, and empty lines.